When a saved state is restored while the editor is open, each open window goes to the exact rectangle the state holds, even if it cannot be seen there. A state saved on a larger screen can put a desktop window past the screen's edge. A plot's rectangle kept from when it was a desktop window can put the plot past the edge of the page that now holds it. Windows should land where they can be seen, at their saved size, while the stored rectangles keep exactly what the state holds.

Today `Place_open_windows` builds the bounds straight from the restored `Window_rect` (cx, cy, wx, wy) and applies them. A desktop `ResizableWindow` gets them through `setBoundsConstrained`. `Show_on_desktop` does the same when it first maps a window. For a window whose parent is a page, the rectangle is used as it stands. Nothing stops a plot panel from sitting off to the right of its page when its rectangle dates from a time it lived on the desktop. For desktop windows, I am not confident `setBoundsConstrained` alone handles a state written on a bigger monitor well, so I want the bounds settled before they are applied.

I'll add one helper, `Seen(component, rect)`, and call it from both places. If the component has a parent page with a nonzero size, the rectangle is constrained within the page's local bounds. A zero-sized page is probably not laid out yet, and constraining to it would collapse the window, so in that case the rectangle is returned unchanged. With no parent, I look up the display that holds most of the rectangle via `getDisplayForRect` and constrain within its `userArea`. If no display is found, the rectangle is left as is. `constrainedWithin` moves the rectangle and shrinks it only where it is larger than the area, so a window keeps its size whenever it fits.

The stored rectangle must not be rewritten by this placement. The loop already keeps a copy of `restored` because windows write their landing position back as they move. I need to check that the existing write-back still restores the saved values after the window is moved into view.

The test opens the Tuning window and both plots, then sets three rectangles. One is a desktop rectangle far off-screen. One is a plot rectangle past the page's right edge. One is a plot rectangle already inside the page. It then calls `Place_open_windows` and pumps. For each window it expects the size unchanged, the bounds contained in the screen's user area or the page, and the in-page case left exactly where it was. It also expects the stored rectangle to still equal what was restored. It asserts the page is wider than 600, so the 500-wide plot fits without being shrunk.